Opening the dialog that lists excluded programs slows down badly when the excluded list is long. The timing test that measures how long the list takes to fill is also inaccurate: it counts icon loading that comes after the rows. Both should be fixed, so the measurement reflects only the rows appearing.

Right now the benchmark's modal dialog hook calls PumpUntil with a 600000 ms limit and waits until the IDC_TASK_EXCLUDED list view has at least `programs` items. As the comment I'm adding will note, PumpUntil probably drains the queue before it checks the condition. The icon slices are posted right after the row slices, with no pause between them, so that drain also runs the icon work, and opening.listed ends up timing icons as well as rows. I'll replace the call with an inline loop. Each pass checks the count first, then handles a single message through PeekMessageW, TranslateMessage and DispatchMessageW, and calls Sleep(1) when the queue is empty. The limit stays the same, and it is measured from GetTickCount. Because the count is checked after every message, the stopwatch stops once the last row slice lands. I'm keeping the loop local rather than changing PumpUntil, since other callers probably rely on the way it drains.

The slowness has a separate cause. In AddExcludedPrograms, every hidden program is compared with _wcsicmp against all of rows_, and rows_ keeps growing as rows are appended. I'll build a set of lowercased running names once, before the loop, and look each program up in it. That set has to be lowercased with the same rule used for the program names. A test should check that running programs are still skipped when their names differ only in case.